A command keeps its expression-tree root as a separate pointer next to the node list that actually owns the nodes. The two can drift apart, leaving a stale or dangling root. The root should always be whatever the node list currently holds, or null when the list is empty.

Today Trozkaz stores a Tree pointer by hand. The pack step in ParseStatement sets it to Nodes[0], or to nullptr when Nodes is empty. ClearTree nulls it, and the move constructor exchanges it out of the source. Every place that touches Nodes has to remember to update Tree as well. Any path that changes Nodes without doing so leaves a root pointing into freed or foreign storage. I could keep the field and audit every mutation, but that only preserves the duplication. Deriving the root from Nodes on each access removes the whole class of mismatch. So I am turning Tree into an accessor and dropping the assignments in pack, in ClearTree and in the move constructor.

Every reader has to switch to the call form. That means AnnotateAll and ResolveAll here, and Execute's NodeNeedsStep check. It also covers the tree drawing and clipboard code, the print tool, and the tests. The empty case matters most. A command whose parse failed has an empty Nodes, and the tests expect a null root there. A moved-from command should likewise report a null root once its nodes are gone. That depends on the moved-from vector being left empty, which still needs a look. Tests should pin down the null root after a failed parse and that the root still matches Nodes[0] after packing and after a move.